Two places in the gazetteer's place-reading code each keep their own copy of "add a key to a list unless it is empty or already there". The division-form code also strips a trailing genitive s by hand, even though a shared helper for that exists. One shared behaviour is wanted, so the forms of a name are gathered the same way everywhere.

At present the division-form code has a private `add_form` on `DivisionForms`. The place-reading code has `add_once` on a vector of strings. Both skip empty keys and keys already listed, and both keep the order in which forms are first found. `division_forms` also drops a trailing 's' itself when the name is longer than one character. The header already declares `genitive_stem`, which does that job and returns empty when there is nothing to strip. I'll declare `add_key_once` in this header beside `genitive_stem`, with `<vector>` included, define it next to the other key helpers, and have both callers use it. Both copies are deleted. A shared header is the right place because both callers already work with these keys.

Once the empty check lives in `add_key_once`, passing `genitive_stem(name)` straight in needs no guard. Its rule may differ a little from the old `size() > 1` check, so I still need to look at its edge cases. Tests should pin three things: order of first appearance, no duplicates, and no empty keys. They should also check that a form like "kopparbergs län" still yields "kopparberg".